When a replacement table has long values, loading the readings with that table copies the replaced text into every character's reading. A table with two values of 256K code units and a readings file of 500 characters uses far too much memory, and even a three-line input is slow. Memory while loading and converting should grow with the size of the table and the input, not with their product. The output must stay the same.

Today loadPintopData calls CharReadings::transform, which runs pinyinToCode on every present reading and appends the full result to one new m_text. With "zh" and "ong" mapping to huge values, each of the 500 "zhong" readings grows to v+s, so the text holds 500 copies. ReplacementTable::code has the same problem: its memo and m_scratch keep full code strings, and callers copy them again. The fix is to store per character a SyllableCode from pinyinToCodeParts instead of a materialized string. That structure holds pieces that point into the raw reading or into the table's values, and appendTo writes it out only when the output is built. So applyTable replaces transform, reading() becomes appendReading plus a convenience copy, and the memo in ReplacementTable stores parts rather than a value. The memo key is the syllable itself, so offsets into py stay valid across calls with the same key. The cost is a lifetime rule: readings now point into the table, which must outlive them and stay unchanged.

The test should build the 500-character file and the long table, measure heap growth across loadPintopData with a new allocatedBytes helper (mallinfo2, or the sanitizer count under ASan), and require less than 16 MB. It should also check that reading(u'丁') equals v+s and that generate still gives the expected lines for a two-character word and for a word that contains literal pinyin.